The effect compiler fetches a GL info log in two places: once when a shader stage fails to compile, and once when a pass's program fails to link. Each place has its own copy of the same steps: query the log length, allocate a buffer, fetch the log, and trim it at the first null. If one copy gets a fix, such as a guard for an empty log, the other can easily miss it. I want a single way to read an info log that both failure paths use. The error messages and what they report must stay the same.

Right now compileStage and linkProgram each repeat the same five steps after a failed status. Each queries GL_INFO_LOG_LENGTH into a GLint and allocates a std::string of max(length, 1) nulls, so a zero length still leaves room to write into. Each then calls the info-log query with that length and shrinks the string to strlen, dropping the terminator and any trailing nulls. The only difference is the pair of functions: glGetShaderiv with glGetShaderInfoLog for shaders, and glGetProgramiv with glGetProgramInfoLog for programs. This is the same kind of repeated boilerplate the library loaders elsewhere are having pulled into a shared helper.

Since only the two query functions differ, I'll write a small function template that takes the object and both queries as parameters and returns the trimmed string. I'm using a template rather than overloading on shader versus program because both kinds are plain GLuint, so an overload can't tell them apart. A template also accepts the GL entry points whether they are real functions or function pointers from a loader, which I would otherwise have to look up. Passing a bool or an enum would bring the branch back inside the helper. The template goes next to toFileLines, before compileStage, so both callers can see it.

Behaviour must not change. The compile path still sends the log through toFileLines with description.sourceName. The link message keeps the same text, with only the string concatenation rewrapped. The max(length, 1) guard and the strlen trim have to carry over exactly, so an empty log still comes out as an empty string. A test should force one compile failure and one link failure and check the exact messages: file-prefixed lines for the compile error, and "pass '…' of technique '…' does not link: " followed by the driver log for the link error.